The broadcast daemon answers too much, and what it does answer it logs too loosely. Any search datagram gets a reply, and that includes another device's reply, which echoes the search header. Two devices can end up answering each other without end. Modify requests can be retried with new passwords as often as anyone likes. When the settings adapter fails to store a change, the device still acknowledges it and may save and reboot. Text taken from datagrams goes into the log raw, so an embedded line feed or escape byte can fake log lines.

The wanted behaviour is:
- Replies from other devices are ignored.
- Modifications pause for a minute after repeated failed user checks.
- A client's identical retries of a refused request count only once.
- A change that was not stored gets no reply and no save or restart.
- Datagram text in the log is escaped.

Today `HandleSearch` answers any datagram of the search type that matches the custom-product flag. A daemon's reply copies the request's header, type included, and carries MsgSize 448, the size of `SearchDevRsp`. So one device's reply looks like a search to its neighbour, and one forged datagram is enough to start two devices replying to each other indefinitely. I considered filtering by sender, but the peer is a legitimate device, so that does not help. MsgSize 448 is the only reliable mark of a reply, so the check goes there. The device logs one line naming the peer address and port, then drops the datagram. The test has to show that the neighbouring values 0, 16, 447, 449, 464 and 0xFFFFFFFF are still answered as client searches, for search type 11.

Modify requests now call CheckUser every time. I want a per-loop record of failed user checks that locks modifications for 60 s after five failures. While the lock holds, CheckUser is not called at all and the log says how many seconds remain. The test pins down the rounding: the fifth failure comes at 504000 ms, a request at 505000 should log 59 more seconds, and one at 560000 should log 4. Searches keep being answered during the lock. Its end must be logged exactly once, and the next correct request must then be applied. To test this without sleeping, the loop reads time through a clock pointer. It defaults to a monotonic millisecond clock, and the test and fuzzer substitute their own. The fuzzer's clock advances 7 s per call, so both the locked and unlocked paths get exercised.

Logging the unlock when it happens, rather than at the next datagram, means the receive loop must not block forever while locked. Before each receive it polls the socket in steps of at most a second until the lock runs out or a datagram arrives. The number of rounds is capped at the lock length divided by the step, plus two, so a slow clock cannot hold the loop. A poll error just falls through to recvmsg, which reports it.

Clients resend a request several times. Without care, one typo repeated three times would count as three failures. A repeat of a refused request, recognised by its message id, should skip the user check and log that it is a repeat, so four typos sent three times each make four CheckUser calls and no lock. This changes the existing user-check test: its cases need distinct message ids, or the second refused case would be treated as a repeat.

The result of `NetBasicParamAdapter` is currently read as bits, so -1 means every bit set and triggers a restart and a network reset. A negative result has to mean "not stored": no reply, no save, no restart, and a log line giving the value. The test should cover -1, -2 and INT32_MIN. The table case that expected restarts from -1 goes away.

Datagram text such as the MAC, the user name and the message id reaches the log verbatim. I want non-printable bytes written as \xNN, so every log line starts with the loop's prefix, and no raw ESC byte or line feed from the network gets through. The password stays masked. Because the tests now log heavily, and logging probably draws on a shared budget, each fixture refills that budget in SetUp so that earlier tests cannot silence later ones.